The header's comments say that reaching a route's end means no frame ran. They also say that a driver's controls on autopilot are ignored, except the horn and the autopilot. Callers who trust this will drop a frame's output or a key they sent. The comments should say when a final frame still runs, and which controls reach the plug-in on autopilot.

Today the PageStatus comment for PAGE_ROUTE_ENDED says the route's end was reached and no frame ran. By the wording I am moving to, page_step can run one last frame and still report PAGE_ROUTE_ENDED. A caller that reads this status as "no frame" would throw away that final frame's output. The page_control comment has the same kind of problem. It says that on autopilot the handles, doors and keys are the route's driver's and the caller's values are ignored, with only the horn and autopilot excepted. It also leaves open how a caller's control is ordered against the route driver's input.

I'm only changing comments, not the numeric values or signatures, so the ABI stays the same. PAGE_ROUTE_ENDED will say that the frame this call ran, if it ran one, was the last. page_control will say that the caller's control is applied after the route driver's, and that handles are clamped to what the vehicle has. On autopilot, handles and doors are dropped, while keys and the horn still reach the plug-in. I still need to check the page_step and page_control implementations, which probably changed alongside, to confirm that they match this text. That includes whether autopilot toggling is still honoured, since the new text no longer mentions it. Tests should pin down that the last step returns PAGE_ROUTE_ENDED together with a written frame, and that a key sent on autopilot reaches the plug-in while a handle value does not.